Parsing a short file still reserves the full growth step of frame records on the first reservation, even when the file cannot hold that many frames. In a batch of many small files this wastes memory on every file. The first reservation should be no larger than the file can actually fill.

In MakeRoom, when `frames` is empty, `wanted` starts as `frames.size()` plus the largest of `needed`, `kGrowthRecords` and half the size. With nothing stored yet, that is at least `kGrowthRecords`. The guess `ahead` is `bytesLeft / kSmallestFrameBytes + 1`, capped at `kGuessMaxRecords`, and the code keeps whichever of `wanted` and `ahead` is larger. So the guess can raise the reservation but never lower it below `kGrowthRecords`. A tiny file gets the whole growth step anyway, and the huge-page advice then covers all of it.

I'll make the first reservation the larger of `needed` and `ahead` only. Keeping `needed` means a caller asking for more than the guess still gets room. Later growth keeps the normal rule, so a file that outgrows the guess still expands. It is probably worth checking that `bytesLeft` can never be negative here, because a negative `ahead` cast to `size_t` would become huge. Tests should check that a short file's first capacity follows the guess, that a large file's is capped at `kGuessMaxRecords`, and that a request bigger than the guess is honoured.